The state-function tables in the object-kind script tests (the lever table in StateFunctionsOnAnyKind and the door table in DoorFormsClampAndAnimate) are not laid out the way the project's formatter lays them out. Each time someone formats this file, the tables are rewritten, and that noise ends up mixed into unrelated edits and makes review harder. The tables should match what the formatter produces, so formatting the file changes nothing. The test values and their comments must stay exactly the same, and so must the test behaviour.

Right now each RunTable call opens a braced list on the same line as the call, for example "RunTable(lever, {". The rows under it are indented a fixed few spaces from the start of the test body, and the closing "});" sits back at the body's indentation. The trailing comments are aligned in small ad hoc groups. The formatter does not accept this layout. Inside a call it lines the continuation up with the call's open parenthesis, so the rows move right to sit under the list, and the closing brace lines up with the list's opening brace. It also realigns the trailing comments, in runs of neighbouring rows.

This is purely a layout problem, and the values are fine. The lever table checks the isopened, open, close, level and dead functions against the flag byte and the packed word, with entries such as 59 becoming 5 << 6 and -15 becoming 15 << 6. The door table checks that open and close respect kClosed, kOpening and kClosing, and that 106 and 108 clamp to 11 << 6 and 10 << 10. None of those numbers should move, and neither should the row order or the comment text.

I can see three ways to stop the churn. I could wrap the tables in formatter-off markers and keep the hand layout. I could pull each list out into a named local and pass that to RunTable, so the rows start at a shallow indent. Or I could simply accept the formatter's output. Off markers hide the region from every later formatting pass, and they add clutter for a cosmetic reason. Adding a local changes the test's structure only to please a tool, and I'd have to pick a type for it that RunTable accepts. Accepting the formatter's layout is the smallest change and leaves nothing special behind, so I'm taking that route. The rows end up deeper, but they stay readable.

A few details need care. Some trailing comments, such as "open also asks for the cell to be rebuilt" and "16 & 15 = 0, other bits kept", make their rows long once the rows are pushed right. The formatter's column limit evidently tolerates them, because it keeps them on one line and doesn't wrap them, but I'll check that by rerunning it on the result. The comment alignment shifts too. Rows like "// 59 -> 5" and "// -1 & 15" now line up as one group, while isolated comments keep two spaces of padding. The door table gets the same treatment, aligned one column further left because "door" is shorter than "lever".

Nothing outside this file depends on the whitespace. If other test files have the same hand-indented RunTable tables, they probably deserve the same pass so the style stays consistent. I'd check that separately rather than assume it. No header or helper has to change, because RunTable's signature and the row struct stay as they are.

For verification, I don't need a new test. The existing StateFunctionsOnAnyKind and DoorFormsClampAndAnimate tests should pass unchanged, since every row still holds the same eight fields in the same order. The real thing to confirm is that running the formatter over the finished file leaves it untouched. That check is what stops the churn from coming back.